The fake Jira site used in tests can add comments to an issue but cannot edit them. The client also has no way to update a comment or to read an issue's comments page by page. Tests need to edit comments on the fake site and check the result, including the "comment not found" failure.

The store already has AddComment, which appends to issue.comments and returns the new record. Nothing lets me look up an existing comment by id or change its body. The site layer needs both to answer an edit request. I am adding FindComment, a linear scan over issue.comments that compares ids and returns a pointer, or nullptr when there is no match. That lets Site::EditComment report "Can not find a comment for the id: …" instead of throwing. EditComment sets the body, updateAuthor and updated, and it copies the comment's timestamp onto issue.updated so the issue reads as touched. Both functions run under the store mutex, and the site layer takes that lock.

A test should edit a comment and check the new body, the author, and that comment.updated equals issue.updated. It should also check that an unknown id fails with the exact message, and that an unknown issue gives "Issue Does Not Exist".